Loading a long book has no way out once it starts. When the reformatting of its text takes a long time, the user waits for it to finish and the window may not paint in the meantime. The user should be able to stop a load partway through the reformatting. The window should get to paint while the reformatting runs. When the reformatting is stopped, its caller must be able to tell that the text it got back is not the finished book.

Today clsStripCR::Reformat cuts the text into pieces at the offsets in ends and hands segments to InPlaceSegments, which runs them on several workers. Each segment loops over its pieces and writes each result through the InPlaceWriter. Nothing in that loop looks outward, so a long book runs to the end. The loader side gains a StopRequest and calls LetPaint before asking it, so the reformatter needs a matching hook, stopRequested_, and a stopped_ flag that Stopped() reports. The window only paints and answers on the calling thread, so only that thread may call LetPaint and the request itself. I compare std::this_thread::get_id() against the id captured at entry. When the caller sees a stop, it sets a shared std::atomic<bool>. Every worker checks that atomic before each piece and returns from its segment, so all threads halt at their next piece without each having to ask. Relaxed ordering is enough because the flag carries no data; the join inside InPlaceSegments orders the final load.

After the join I copy the atomic into stopped_ and return TXTstring when stopped. The later steps, such as the curly quotes and any recorded failure, must not run on a half-made text. A failure raised before the stop is therefore dropped, which is probably right because the load ends anyway. stopped_ is reset just before the segments run so an earlier stop does not linger.

A test should install a request that turns true after a few calls. It should check that Stopped() is true and that no piece is started after the stop. It should also check that Stopped() is false with no request installed and on the next call after a stopped one. Callers such as the loaders still need a look so they throw LoadStopped rather than use the partial text.